Scanning the drives freezes the user interface. A window lists the drives when it first builds its controls, again when the system announces a drive change, and again when the drive letters change. Each of these scans asks every drive for its kind and every fixed disk for its label. All of those calls run on the UI thread, so one slow or unresponsive drive holds the whole window up. The scans should wait only for a bounded time. Any drive that answers after that should still appear in the drive selectors once its answer arrives.

Today the window does a drive scan through `ScanDrives()` whenever `CreateControls` runs, when `OnDrivesAnnounced` fires, or when `FollowDriveChanges` sees the logical drive mask differ from `drives_.letters`. The shell's free function `FollowDriveChanges(window)` simply forwards to the window. The kind and label queries inside the scan are synchronous, so one drive that takes a long time stalls message handling for the whole window. That delay is the real problem. The lists themselves are fine once they are built.

My plan is to move volume calls onto per-drive worker threads behind a `VolumeCalls` object that the shell owns. The shell installs it the same way it installs the platform, alongside `InstallPlatform`, and the destructor puts back the previous shell's object just as it does for the platform. Every scan then takes a deadline, computed as `TheVolumeCalls().DeadlineIn(kVolumeWaitMs)`, and `FollowDriveChanges` and `RebuildDriveLists` take that deadline too. I could have threaded a callback per window into each call. A sink per call kind, set once in the shell, is simpler. `DriveDescribed` passes each Kind or Label answer to every loaded window through `LearnDrive`. Each window records the answer in its catalog and, for a fixed disk whose kind just arrived, asks for the label. A window that is not in the middle of a scan lists the drives again straight away. So an answer that misses the deadline still ends up in the selectors, and `ListDrives` does nothing when the known scan equals `drives_`. Sending answers to every window is broad but harmless: a window that never asked only refreshes if its own catalog actually changes, although I should probably check how a catalog treats letters it doesn't list.

Some edge cases matter. During a fatal-error report (`eventHold() != 0`) nothing should be rebuilt, both on an announcement and on a late answer. Answers that arrive while `scanning_` is true must not trigger a relisting part-way through, because the scan's own `catalog_.Scan()` at the end covers them. A window that is not loaded, or whose `window` pointer is null, gets skipped by `DriveDescribed`. `DrivesWanted` also checks `LoadedWindow` before it rebuilds.

Beyond the shell, the control-report hooks gain a `drivesWanted` entry so a drive selector can ask for a fresh scan. The Platform gains `StartVolumeCall` and answer-taking. `MainWindow` keeps a `DriveCatalog` next to `drives_`. I am exposing `WindowLoaded` so callers can check before calling `DriveListWindow`. Everyone who calls `FollowDriveChanges` must now pass a deadline, and I still need to find and update them.

Tests should cover several behaviours:
- A drive whose kind answer is held back past the deadline leaves the lists built without it. Releasing that answer adds the drive through `LearnDrive` without any further scan.
- A fixed disk's label arrives after its kind.
- Nothing relists while a fatal error is being held.
- Answers that arrive during a scan cause exactly one list update.
- Destroying a nested shell puts back the outer shell's volume calls.